Flow-trace log lines still name functions by an old `Proteus::` prefix even though the code now lives in separate classes. `ModuleBackup::BackupModule` logs itself as `Proteus::BackupModule`, for example. Anyone reading a trace goes looking for functions that don't exist. The traced names should match the real class and method.

`ModuleBackup::BackupModule` opens with a `kLogFlow` trace. That trace passes the literal `u"Proteus::BackupModule"` as its name argument, followed by the folder and six true/false flags. The function was probably moved out of the `Proteus` class at some point, and the hard-coded string never followed it. So a trace shows a method name that doesn't match where the code now lives. The fix is to change only that literal to `ModuleBackup::BackupModule`. The format string, the argument order and the `kLogOperation` line that follows stay as they are.

I could use a compiler macro for the function name instead. But that would change the output format across the logger, and every other trace here uses explicit literals. So I'll keep this to the same literal edits being made in the other split-out classes.

Some `ReadyToSend` labels elsewhere still say `Proteus::`. Those are a separate concern and need their own look.

If any test or log parser matches on the old trace text, it will need updating. The text is all that changes.